A printer's unprintable margins are wrong whenever the non-printable strips on the paper are uneven. Right now the left and top offset is copied to the right and bottom, so a printer with a wider strip on one side gets margins that do not match the paper. The margins should follow the printer's real paper size and printable area on all four sides, in whole hundredths of a millimetre. That way layouts line up with what the printer can actually put on paper.

Today the DrawTarget constructor takes the device's physicalOffset and its LOGPIXELS values. It builds printerMargins by using the X offset for both left and right and the Y offset for both top and bottom. The values are unrounded fractions of 2540/dpi. The device can now report a physicalSize that is bigger than resolution plus twice the offset, and PHYSICALWIDTH/PHYSICALHEIGHT come from that size. So the mirrored guess is no longer right. The right strip is PHYSICALWIDTH − HORZRES − PHYSICALOFFSETX, and the bottom strip works the same way with the height values.

Rather than keep reading the device's virtual accessors, I'll compute the margins only through GetDeviceCaps. That matches what a real GDI caller would query, and it keeps the math in one static helper, printerMarginsOf, that takes a const GdiDevice&. I can then test that helper on its own without building a whole DrawTarget. Each strip becomes dots/dpi·25.4·100 and is rounded half-even to a whole hundredth of a millimetre, as the header comment says. The dpi is still clamped to at least 1, as before, so a device that reports zero cannot cause a divide by zero. The constructor still sets margins only for a printer with a device.

A test should build a PainterDevice with an uneven physicalSize and check all four margins separately. It should also check that an empty physicalSize still gives equal strips, and that a value exactly halfway rounds to even.